When capturing beside the show, the capture's own thread works out where each picture differs from the one before. That time comes out of feeding the video encoder, and the encoder sits idle meanwhile. The show's thread has time to spare. The comparison should happen there, so the capture thread only converts, encodes and writes, and the output stays the same.

Today CaptureWriter::picture takes a shared_ptr to the Screen and keeps the previous one in in_picture_. It calls changes(in_picture_.get(), *screen) to get the BoxChanges, which to_yuv420 or to_bgr0 use to redraw only what differs, and then stores the new screen. Because the writer runs on the capture thread, the diff holds up the encoder. I will move that bookkeeping to CaptureThread::picture, which runs on the show's thread. It keeps the last screen handed over in a new member, computes the changes there, and stores them in the Job beside the screen. The writer's picture then takes a const Screen& and the BoxChanges, so in_picture_ goes away, and the header includes play/convert.h for BoxChanges.

The job still holds the shared_ptr, so the screen stays alive until the writer uses it. The first picture passes a null previous screen, as it does now, so it is drawn in full. One caveat needs a check. picture_ must really still hold the previous picture that the changes were measured against. That holds only if every Picture job reaches the writer in order, including after a failure. A test should confirm the captured file is byte-identical to one made before this change.